The canvas can only draw text as CP437 bytes one per cell. Terminal-style views need to draw arbitrary Unicode on the fixed cell grid, including characters two cells wide and characters outside the basic plane, with optional underline. Every backend and the recording canvas should support it.

Today TextRun takes a std::string_view of CP437 codes. The Qt backend maps each code through Cp437ToUnicode and places glyphs at MaxCharWidth steps. Nothing carries Unicode, wide characters or underline. I want a second entry point on TCanvasPort that takes a u32string_view with one element per cell, an explicit cellWidth, and an underline flag. A 0 element marks the second half of a wide character. Stretching TextRun with an encoding switch would muddle its byte contract, so I'd rather add a separate call.

Every implementer has to follow: GDI, Qt, the headless and Qt window stubs, and the recording canvas. The recording canvas needs a new Kind, an Underline field and a UTF-8 text form, with "_" standing for a wide character's second cell. In Qt I can rebuild DrawCells on a shared cell-based glyph drawer. Astral characters need surrogates for GDI and one-at-a-time lookup for Qt. Tests should pin the recorded UTF-8 text, the "_" placeholder and the underline flag.